When a web view loads a second address after its first page, the request-hook no longer applies reliably. If the engine moves the page to a new web process, that page's requests are not tied back to the web view. They either skip the hook or end in a cancelled load (-999) while the page silently shows blank. Every request of every load should pass the app's hook, and a hook-cancelled main document should be reported as a failure.

Today the hook server keeps a map from page id to web view, filled by registerPage, and viewForPage simply returns nullptr for an id it has never seen. A second load can land in a fresh web process with a page id nobody has registered, so the hook's question has no view to ask. Judging by the failure the new test guards against, the request probably ends up cancelled. WebKit then commits an empty about:blank page, and the load looks like a quiet success. Waiting for an extension-side registration alone does not fit, because the question can arrive first. So I have the view announce, at WEBKIT_LOAD_STARTED, the URI it is starting, through expectPage. viewForPage then binds an unknown page id to the view whose expected URI matches the request's URL and consumes that expectation. Each view keeps at most one expectation, matched by owner. Because a question may already be parked waiting, both registerPage and expectPage write to an eventfd so the serve loop re-checks. The old Connection struct also moves out of the anonymous namespace, probably into the header, for that loop.

On the view side, I remember startedURI. At commit, an about:blank URI where the load did not ask for about:blank is treated as a hook cancellation and reported as a failure. The new test loads "/", then "/there", and requires the "There" title without "public fail -999". It also requires that the last request the server received carries X-Hooked: yes. The existing ordering test now also waits for the title event before it inspects the events, since that event probably can arrive after "public finish".